The launcher takes its install folder from a process-wide `install_dir` global. Self-install, the uninstall entry, logging and uninstall all read that global, so it is unclear which folder a given step works on. Each of these steps should instead be handed the folder chosen at startup. That makes the dependency visible and lets the steps be checked against any folder.

Today `self_install()` calls `launcher_install_path()`, which joins the global `install_dir` with "launcher" and the exe name. It then calls `write_uninstall_entry(installed)`, which probably also reaches for the global. In `entry()`, the folder comes out of `choose_install_folder` and is copied into `install_dir`. Everything downstream then relies on that assignment having happened first. I'd rather keep the chosen folder as a local in `entry()` and pass it down. That turns a hidden ordering dependency into a visible argument.

So `self_install` takes `install_folder`, uses it for `launcher_install_path(install_folder)`, and hands it to `write_uninstall_entry` alongside the installed path. `write_uninstall_entry`'s declaration and body still need a look so they use the parameter. Its callers need the same check. I should also find where `self_install` is called and pass the folder there, and update the header comment that names `install_dir`. A test should check that the installed path and the uninstall entry follow whatever folder is passed in, not a global.